The website-link test sources do not match the layout the project's code formatter produces. In the link start and link verify tests, some table rows and assertions run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Until this is fixed, running the formatter rewrites these files, any formatting check reports them, and later edits arrive with unrelated whitespace churn that makes review harder. The tests should be laid out exactly as the formatter leaves them, with no change to what any test checks or expects.

The test file builds a canned start answer in `start_answer()`, runs a table of ways to damage that answer in `HowTheStartAnswerReads`, checks the secret length limit, and in `AnswersStoresOrKeepsThePendingLink` runs a table of verify replies against expected errors and flags. None of that needs to change. The problem is only layout: the file was written by hand, and probably never run through the formatter afterwards. Several `iconName` rows put the lambda and the expected JSON on one line well past the limit. The `got.error()` assertion with the long German message and the `requests_to("/api/v1/link/verify")` body assertion also overrun. Other rows are wrapped too early.

The cause is not in this file alone. The sibling website-client tests, the expiry and access-token tests, and the shared test-support header show the same drift: long `make_website_client` calls, trailing comments aligned by hand, and a `Stored{...}` initializer packed several fields to a line. So I treat this as one pass of the formatter over the test sources, not a hand tidy of a single file. Running the tool itself instead of re-wrapping by eye is the point. A hand wrap would just drift again, and only the formatter's own output stops it from finding work to do next time.

What the tool does here is fixed by its rules, so I accept its choices even where they look odd. The six-entry initializer list in `start_answer()` cannot fit on one line, so it goes one pair per line. The `iconName` lambdas whose bodies hold a braced list, such as `{{"de", 5}}` or `json::array(...)`, get their bodies opened onto their own lines with the expected string below. The single-statement lambdas like `a.erase("iconName")` stay inline, with only the expected JSON moved to a continuation line. In the verify table, the "linked with three tokens" row is re-flowed to fill the line before wrapping; the long verify-body `EXPECT_EQ` breaks after the first argument, with its `<< c.what` on an indented continuation, and the secret length `EXPECT_EQ` stays whole with `<< c.length` streamed on an indented continuation.

The main risk in a pass like this is changing meaning by accident. The tool only moves whitespace, but raw string literals are where I have to look twice. The expected bodies, such as the `{"challengeId":"ch-1","secret":"s3cret-1"}` literal and the `"iconName":{"de":null,"en":null}` prefixes joined to `names`, must stay byte-identical and must not be split inside the quotes. The same goes for the long raw JSON in the client test, which the tool moves to its own line rather than breaking. Comments must keep their text and only lose the hand alignment. Case order in every table must stay as it is, since failures are reported by `c.what`, and reordering would make old and new output hard to compare.

Nothing outside the tests should move. The shared header's `website_client_for` only has its parameter realigned, and `lasting_record()` keeps the same seven values in the same order, so every test that uses it builds the same record. I still need to check whether the formatter config already covers the test directory, and whether any check in the build runs on these sources, so the result stays clean from now on.

No new test is needed, because behaviour does not change. The existing suites are the check. Every case in `HowTheStartAnswerReads`, the secret length test and the verify table must still build and pass with the same messages. Running the formatter a second time over the result must leave every file unchanged.